The store layer starts its own background thread to read the registry ahead at start-up, which mixes thread management into storage code. The store should only offer the locked reading. Start-up should decide how and when that reading runs in advance, while the load still takes an early result when one is given.

Today `ReadStoreAhead` in the store wraps the private `ReadLocked` in `std::async`. If no thread can be had, it catches `std::system_error` and returns an empty future, and `LoadAtStart` then reads the store itself. I am making the locked read public as `ReadStoreLocked` and dropping `ReadStoreAhead`. The start-up code in `Run` moves to an app-side holder whose `Result()` feeds `storeReadAhead`. Whether that holder keeps the same no-thread fallback still needs a look there. `ReplaceMemos` and the non-ahead branch of `LoadAtStart` switch to the new name and behave the same.

The lock test in this file used `ReadStoreAhead`, so it must now start the reading itself. It runs `std::async` with `std::launch::async` over `ReadStoreLocked`, calls `.share()`, and needs `<future>`. The lambda captures `registry` by reference, so the registry must outlive the future, which it probably does as a fixture member. The test should still pin down that every registry call, including those on the background thread, happens under the store's lock, and that no box is shown while the lock is held, both with and without a reading begun ahead.